The stray-point filter treats the points of a sparse part of a cloud as strays. A coarsely sampled box of 500 points beside a dense sphere of 20,000 points loses 54 of its points, because only the "lies on the surface of the points round it" rule saves them, and it misses some. Points of a sparse part are held together by one another and should be kept. Real strays must still be set aside: the bunny with 3 % added strays should lose the same 746 points. The answer must not depend on the thread count. The filter's tuning values should also sit with the fit's other tuning values, each with its unit and how it was chosen.

Today `pointsIsoles` flags a point when its VOISIN_DE_DENSITE-th neighbour lies farther than FACTEUR_ISOLEMENT times the cloud's median of that distance, and `surLaSurfaceDesAutres` does not place it on the surface of the points round it. That second rule checks whether another point holds the very same place, whether repeated vertex places sit nearby, or whether its VOISINS_DU_SUPPORT nearest distinct places form a plane or line passing by it. A sparse part fails the first test everywhere it thins out, so everything rests on the surface test. On the corners and edges of a coarse box the neighbours do not look like a plane through the point, and those points get cut. That is the box-beside-sphere case.

What a sparse part has that a stray lacks is neighbours that are themselves accepted and are about as sparse as the point. A stray beside a dense surface sees neighbours much closer to their own neighbours than it is to them. A stray among other strays sees neighbours that are far from everything as well. So for each point already judged far, I gather its VOISIN_DE_DENSITE nearest others, their own density distance, and its own. I call it held when at least VOISINS_EPARS_TENUS of them are held and its distance is within EPARSE_EN_VOISINS times theirs. Held starts as "not far". It grows in rounds, up to TOURS_DES_PARTIES_EPARSES, so a sparse part is reached inward from its denser border. This lives in a new function, `dansDesPartiesEparses`, which takes the candidate slots and a far flag per slot. `pointsIsoles` then sets aside only the points that are neither of a sparse part nor on the surface of the others.

I could instead loosen the surface rule or raise FACTEUR_ISOLEMENT. Either would let through dust that happens to line up, and neither captures "held by a part". The propagation keeps the surface rule as it is and adds a second way to be kept.

For thread independence, each round computes its new flags from the previous round's held state into a separate buffer and only then commits them. The result cannot depend on how candidates are split across threads or on their order. Neighbourhoods are computed once, in parallel, before the rounds start. The loop stops early when a round adds nothing. A known edge case: propagation can reach dust inside a sphere's box from strays close to its surface. In a sphere with 600 strays, 289 are set aside where 300 would be expected. I accept that and record it in the constant's comment. The neighbour query returns the point itself, so I ask for one more neighbour and skip the point's own slot. Because the function works on tree slots, `nuage` must be `arbre.points()`, and the doc has to say so.

The constants move out of this header into TableAjustement.h, in a "stray points" section, which this header then includes. `<cstdint>` is needed for the flag vectors. The bare literals become named values: 16 slot neighbours become VOISINAGE_DANS_L_ARBRE, the `2 * VOISIN_DE_DENSITE` minimum becomes POINTS_MINIMUM_DES_ISOLES, and the edge rule's twice-median, 24 neighbours, 0.3 and 20 degrees get names too. The docs of `surLaSurfaceDesAutres` and `prolongentUnBord` must then cite those names instead of numbers. Other users of the moved constants probably include this header, so they still see them through the new include, but that needs a check.

A test should pin down four things. The 500-point box beside the sphere keeps all its points. The bunny with 3 % strays sets aside exactly 746. `dansDesPartiesEparses` gives identical output for different thread counts. A cloud no larger than the minimum returns no strays.